A script's "expect ~REGEX" only looks at the first 1024 bytes of each output line. On a long line, such as the show of a long text, a pattern that should match near the end of the line fails, and $ never matches. The limit exists because the current matcher recurses per character and can run out of stack. Regular expressions should take the whole line, however long, without crashing and without blowing up in time on nested repeats.

Today Fits hands a line to std::regex_search with an ECMAScript std::regex. Lines longer than kMaxRegexLineBytes (1024) are cut, and the search runs with match_not_eol so that $ does not match at the cut. Both the parser (ParseExpect, which uses try/catch on regex_error) and CScriptHost::Expect build the std::regex. Raising the cap is no fix. The library matcher recurses at least once per character, so stack depth grows with line length. It also backtracks, so a pattern like (x*)*z on a long run of x takes exponential time. I want a matcher of our own, a line pattern with Compile and IsFoundIn, that simulates the automaton without recursion or backtracking. Then the cut and match_not_eol can go.

The parser must report compile failures with a reason string, and existing messages like "bad regular expression '[a': " must still come out. Expect compiles the pattern again, which is fine because the parser has already accepted it. The syntax is our own now, not ECMAScript, so the (?<n>x) test comment needs rewording while the rejection stays. The host test over a 60000-byte line should pin down these cases: a match past 1024 bytes; deeply nested groups under +; $ at the true end of the line ("lines=0$" matches, "x$" does not); and (x*)*z returning no match.